The group box can't take part in OLE drag and drop. Calling OLEDrag fails with "not implemented". Setting OLEDropMode to manual is accepted and stored, but the box still won't take drops. None of the OLE events (OLEStartDrag, OLESetData, OLEDragOver, OLEGiveFeedback, OLEDragDrop, OLECompleteDrag) ever fire. Forms that drag text from one frame to another therefore do nothing.

The box should behave as a VB frame does. A source can start a drag from its MouseDown handler and supply data up front or on request. A target in manual mode sees the drag and can read the data. Both sides learn the outcome.

Today `GroupBox::OLEDrag` just returns E_NOTIMPL. `put_OLEDropMode` checks that the value is 0 or 1, stores it and reports the change, but it never tells the window to accept drops. So manual mode has no effect. The DISPIDs for the six OLE events are part of the event interface, but nothing raises them. The box is inert on both ends of a drag.

For the source side, `OLEDrag` builds a data object and wraps it in an automation object the host can call SetData and GetData on. It then raises OLEStartDrag with that object and the allowed effects, both by reference. The default is copy or move, so the host can narrow it. Next it runs the modal drag and finally raises OLECompleteDrag with the effect the target chose. Delayed rendering matters here. A host may name a format with no data at start, so the data object needs a hook that raises OLESetData when a target asks for that format. That hook must be cleared once the drag ends, because it captures a local. I would rather build this on the control base's drag helpers (`StartDrag`, `AcceptDrops`, `MakeAutomationData`) than call DoDragDrop and register a drop target directly in the group box. That keeps the box consistent with the other controls, though how those helpers behave still needs a look.

For the target side, `put_OLEDropMode` calls `AcceptDrops(value == 1)` before storing the value. If registration fails, the property keeps its old value. The group box overrides the drag-over, drop and give-feedback hooks. The drag-over and drop hooks each wrap the incoming IDataObject read-only, pass effect, button, shift, x, y and (for drag-over) state by reference, and copy the handler's effect back. The target's data object is built without a writable backing. Clear or SetData from a target therefore fails, which matches the rule that only the source changes data.

Edge cases are these. `OLEDrag` is normally called re-entrantly from inside the MouseDown event, and the drag loop runs there, so the object must stay alive across it; `KeepAlive` covers that. Errors from the host's handlers go through `com::Guarded`. Drag-over state must be 0 on entering the target and 2 while moving over it. Drag-over and give-feedback repeat many times, so any check on order has to collapse runs.

The test drives a real drag between two boxes, with the source in its default drop mode and the target set to manual. The MouseDown handler calls OLEDrag. A script thread waits for the start, moves the pointer over the target in steps and releases the button, while the main thread pumps until OLECompleteDrag. The host names text format 1 at start with no data, and supplies "Fish & Chips" in OLESetData. The target's drop handler reads it with GetData, expects Clear to fail and sets the effect to copy.

The test should pin down four things. The dropped text must arrive intact. The distinct events must come in order: MouseDown, OLEStartDrag, OLEDragOver, OLEGiveFeedback, OLEDragDrop, OLESetData, OLECompleteDrag. The first drag-over must be logged with a by-ref dispatch argument (vt16393), effect 3, button 1, shift 0, x 10, y 60 and state 0. OLECompleteDrag must report 1, showing the target's choice reached the source.